Saving an exchange to the journal currently pushes the new entry to the team's server on the same thread, straight away. When the server is slow, unreachable, or accepts a query and then never answers, the save and the transfer behind it wait on the network, possibly for good. Keeping an entry should never wait on the server. Sending should happen in the background. A program that is about to exit should be able to wait briefly for that sending to finish, or cancel it (for example on Ctrl+C). Server problems should still be reported once per run, not once per entry.

Today `Journal::Add` commits the entry locally and then calls `Server()->Push(false)` on the caller's thread. The `false` already skips a server found gone within the last minute, so a plain outage costs little. A server that accepts the connection and then goes silent is different: libpq waits on the open socket, and the operator's save waits with it. The companion work on `ServerJournal` adds per-call limits and a `Cancel()` that cuts the socket. Even so, a save could still block for up to `kPushLimitMs`. The push has to leave the caller's thread entirely.

The obvious shortcut is to run the existing `m_server` on a worker thread. That does not work. `m_server` is also used directly by callers through `Server()`, `ServerJournal` has no locking of its own, and Qt SQL connections belong to the thread that opened them. So I'm adding a `Beside` struct that owns a `std::thread`, a mutex and condition variable, and the flags `requested`, `busy`, `quit` and `cancelled`. It is created lazily in `PushBeside()` the first time `Add` finds a server configured. The thread builds its own `ServerJournal` from `JournalServerAddress()` and loops: wait for `requested` or `quit`, clear `requested`, skip the round if cancelled, and otherwise run `Push(false)` with the lock released and `busy` set. Several adds in a row fold into a single push, which is fine because a push sends everything unsent.

That `ServerJournal` also reads the local journal to record what was sent, so `Journal` opens a per-thread local connection for the worker. That connection must be closed on the worker before the thread ends. `CloseThisThread()` does this under `m_mutex`: it finds the `Db` for the current `QThread`, closes it, calls `removeDatabase` and erases it from `m_dbs`.

Shutdown needs bounds. `WaitForPush(ms, stop)` reports idle when nothing is busy and either nothing is pending or sending was cancelled. It re-checks every 20 ms so that a `stop` predicate, such as a Ctrl+C flag, is heard promptly. `CancelPush()` sets `cancelled` and calls `Cancel()` on the worker's server while it is registered, which cuts any call in progress. The destructor waits up to 1000 ms for last entries, then cancels, sets `quit`, notifies and joins. Once cancelled, later requests are ignored, so nothing new starts during teardown. The command-line tool probably needs to call the wait-and-cancel pair before exiting, and that still needs a look.

Problem reporting now crosses threads. `m_onProblem` is read under a new `m_problemMutex` through `Tell()`. Server problems go through `TellServerProblem()`, which reports only the first one per run, whichever connection hit it. The foreground `m_server` gets the same lambda, so `SetProblemHandler` no longer forwards anything and just stores the handler under the lock. The handler runs while that mutex is held, so it must not call `SetProblemHandler` itself. The header needs the new declarations, the mutex, the flag and the `Beside` pointer. The `List` sort reformat is cosmetic.

Tests should pin down several behaviours. `Add` returns promptly against a server that accepts queries and never answers. After `WaitForPush` returns true with a healthy server, the entry is on the server and marked sent. `CancelPush` makes `WaitForPush` true quickly while a push is stuck, and the entry stays unsent. Destroying a journal with a hung push finishes in about the wait plus the cut, not the full limit. Two failing pushes produce a single problem message. No Qt warning appears about a connection being removed from the wrong thread.